The simulated Modbus slaves cannot reproduce some real-line behaviour that the Modbus window now has to handle. They cannot echo the master's bytes back, as many RS-485 adapters do. A unit cannot answer only some of its requests late. A unit cannot send a fixed reply of the wrong shape. Without these cases, the echo handling and the reply checks cannot be exercised in tests or in the demo.

Today a TSlaveUnit is late on every request. handle() hands the unit to send(), and send() starts its schedule at u.lateMs, so there is no way to make one request slow and the next one prompt. To be late on only some requests, handle() has to decide per request, so send() should take the delay as an argument. A new lateEvery then picks every Nth request by the unit's request count, and values of 0 or 1 keep the old behaviour of always being late. I'd keep the count-based choice rather than a random one so tests stay deterministic. For wrong-shape replies, a forcedReply holding address, function and data replaces answer()'s output whenever it has at least two bytes. It still passes through the existing mode tweaks and the checksum step, so WrongAddress and the corruption modes can stack on it.

The echo is a slave-set-wide flag. setEcho() turns it on, and onData() writes the incoming bytes straight back before buffering them, so the echo always precedes any answer. The vntsimmodbus tool needs an --echo option, and late:MS:N needs to parse its third field. Tests should check three things: an echoed request is followed by its reply, late:500:2 delays only the requests whose count divides by two, and a forced reply of the wrong shape arrives with a correct checksum.